Junk Files and Trash Files look up their folder by path every time they count it and again when they empty it. If that path changes between the count and the clean, the clean can act on a different folder than the one the user saw counted. There is also a second gap: if a count meets a folder it cannot read because the device behind it has gone away, it reports a short total as if it were complete. The caller should be able to hold the category's folder open, count and empty it through that handle only, and be told when a vanished device left entries unseen.

Right now JunkFiles resolves the log folder or the Trash from its path on every call, as the header comment says: "Folders are found afresh on every call." Both the count and the deletion routines, deleteFiles and simpleDeleteFiles, take full paths, so nothing ties what was counted to what gets emptied. DirectoryWalk treats a folder it cannot read as holding no entries and records no reason. A folder whose device has disappeared therefore looks the same as an empty one, and the recount reports a partial total as a finished one.

I want the caller, the Clean side, to be able to hand in the folder already open as a HeldFolder from VolumeGround, borrowed and not owned, through a new Hooks::heldFolder. When that hook is set, counting walks from the folder's descriptor and emptying goes through it by entry name, using new deleteEntries and simpleDeleteEntries hooks that take the held folder and names. Passing the folder in is better than reopening it by path inside JunkFiles, because only the caller can guarantee the same handle is used from the count through to the clean. When the hook is null the old behaviour stays: the folder is found by its path, and it is held only while it is emptied. A held folder that failed to open is neither counted nor emptied, and the reason is reported through the existing leave-in-place path. Internally, a walkOf helper picks either the held descriptor or a walk opened relative to `at`, and an empty helper lists the open folder's entries and passes them on. Entries mounted from elsewhere are still reported as left, and `what` names the folder in the message when it cannot be read.

For the device case, DirectoryWalk gets a deviceGone_ flag, exposed as metDeviceGone(). It is set when any folder in the walk, the starting one included, fails with an error that isDeviceGone recognises. That depends on readNames reporting errno, which it now does, including readdir failures that happen partway through a listing. After a walk, tellUnreadable fires the new unreadable hook, and Clean's recount uses it to mark the result cutShort. countSystemData passes the held folder only if it is valid.

Tests should check several things. Counting and emptying through a held folder should still work after its path is renamed or replaced, and the folder found by the path should not be touched. A held folder that could not be opened should produce a leave-in-place message and no deletion. A simulated device loss during the walk should call unreadable exactly once and cut the recount short. The test deletion front door turns held names into folder.path()/name, so existing path-based assertions should keep working.